The development server keeps the whole demo school in memory. Accounts come from the data folder's accounts file and are never written back, tokens sit in a map, and anything a handler changes is lost when the server stops. A handler that refuses a request halfway can also leave partial changes behind. I want the school kept in a real database file that can outlive a run, can be started afresh from the demo data on request, and defaults to a private throwaway copy for tests. Each request should either fully apply or leave the school untouched. Tests also need to control the server's clock.

Today DevServer's constructor loads accounts.json into DevState::accounts. DevState::accountByUserId scans that object. issueToken mints a UUID into a std::map, and userForToken looks it up there. Handlers get m_state directly, and withState just calls f under the mutex. So school data never survives a restart. Nothing undoes a handler that writes something and then refuses. Time comes from wherever each handler reads it, so tests cannot pin it.

I'm moving the school into SQLite through a DevDatabase object that DevState reaches via a db pointer, and a DevSchoolStore that wraps queries over that state. DevState keeps issueToken and userForToken as thin calls into DevSchoolStore, so tests and the handlers that only need sign-in keep their interface. accountByUserId goes away, and its callers, such as the role-switching handlers, move to the store's accountByUserId. The store map stays, but only for things that live as long as the server does, like pending pushes and ordered faults. It never holds school data. I could have kept the JSON and rewritten it on change. But that gives neither atomic requests nor per-thread concurrent access, and the schema-version check in DevDatabase lets a stale file be seeded anew.

Construction takes a DevServerOptions. An empty databaseFile means a QTemporaryDir owned by the server, holding school.sqlite, which is deleted with the server. That suits tests. Uploaded files go in a sibling folder named after the database with ".files" appended. With reset set, that folder is removed recursively before it is recreated, and DevDatabase drops the old file with its -wal and -shm companions. In the destructor, stop must run first. Then I null state.db before resetting m_db, so nothing can reach a freed database, and the temporary dir goes last.

Atomicity comes from a transact wrapper around every POST raw handler, named POST handler and GET prefix handler. It begins a transaction and runs the handler. It rolls back when the response is a refusal and commits otherwise. DevResponse::isRefusal defines refusal: a dropped connection, any status other than 200, or a JSON body whose state is "0" or 0, or whose Status is false, since that is how the upload server says no. A non-JSON 200 counts as success. A DevDbError thrown by the handler, or by the commit itself, becomes a 500 carrying a state "0" message and a qWarning naming the path. Other exceptions still need a look: a non-DevDbError leaves the transaction open. withState joins an open transaction if one exists. Otherwise it wraps f in its own transaction and rolls back and rethrows on any exception.

The clock lives in DevState as an optional fixed value, and DevState::now falls back to the current epoch milliseconds. DevServer exposes setClock, advanceClock (which builds on now, so it works from the real time too), useRealClock and now, all under the mutex. Handlers that stamp times should probably move to state.now(). That needs checking feature by feature.

Tests should check several things. A handler that writes and then refuses leaves no trace. A successful write survives a second server opened on the same databaseFile, and reset wipes it. Tokens issued through withState are resolvable by requests. A default-constructed server leaves nothing behind after destruction. Fixing and advancing the clock shows in timestamps a handler produces.